A user name or password containing a line break or other control character should never reach the engine. Such a character would end the line on the engine's line-based management channel and make the rest read as a separate command. Typing or pasting such a credential should be refused with a clear message, keeping the previous value. A stored credential carrying one should read as empty, with a warning.

Today `setPassword` and `setUserName` only call `simplified()` on the input. That probably folds a line break or tab into a space, which silently changes what the user typed. It also lets through characters it does not treat as whitespace, such as ESC or NUL. `readSecret` returns whatever deciphers, so a tampered settings store can hand the engine a value with line breaks in it. I would rather refuse than rewrite a password into something the user never chose. So a shared `acceptCredential` check runs first in both setters. On refusal it logs a warning that names the key but not the value, emits `credentialsRefused` with a message the interface can show, and returns without touching the stored value. A pasted value usually ends in a line break, so I check the trimmed text, and a trailing break alone is still accepted. In `readSecret`, the same `Utils::containsControlCharacter` test turns such a value into an empty string with a warning.

The signal needs declaring in the header and probably wiring to the interface. The clients also reject bad credentials before connecting, in case a value gets in some other way. Tests should cover a line break, carriage return, NUL, an escape sequence, the C1 next-line character and an inner tab. Each must be refused with one signal per setter, and the previous value must stay. A trailing break must be trimmed, and non-ASCII letters must pass. Tampered stored values must load as empty, and no warning may contain the secret.